Unpacking the payload and its nested archives is very slow under Wine. Every file costs several separate calls into the system: an existence check, a delete, a walk of its parent folders, creating those folders, an open, a size check, and a second open just to set its times. Wine sends each call to its server, so archives with many small files take far longer than they should. Unpacking should make as few calls per file as it can while keeping today's results. Existing files are still replaced, damaged entries are still removed and reported, and nothing is written through a linked folder.

Today `writeEntry` handles every file on its own. It checks `file.exists()` and deletes the file, then walks the parents with `hasSymbolicPart` (which asks `isSymbolicLink`) and calls `createDirectory` on the parent. `copyToFile` then opens a `juce::FileOutputStream`, checks the stream status and compares `file.getSize()` with the bytes copied. After that, `Platform::setFileTimes` opens the file a second time to stamp it. A nested archive is read through a `FileInputStream`, and the zip reader seeks and reads for every entry. None of this is wrong, but under Wine every one of those calls is a round trip to its server, and most archives hold many files per folder.

I plan to cut the work per file down to one create, its writes, and one close, with the times set on the open handle in between. Folders are made and checked once per unpacking. A small class owns the target root and a set of folder paths already known to be real folders. `prepare` goes up to the root recursively and creates each missing folder with `Platform::createFolder`. If that reports `alreadyExists`, I use `Platform::isLink` to tell a link, which fails with the "symlink" message, from a real folder, which is accepted. The root itself still goes through `createDirectory` so that missing parents are made, as JUCE's unpacking does. Files are created with a new `Platform::NewFile`, whose `create` refuses to open anything already at the path. That turns the existence check into the error path only. On `fileExists`, I re-check the parents for links, remove the item with `removeItem` (the link itself, never its target), and create again. A `pathNotFound` fails straight away.

I could have kept `FileOutputStream` and only cached the folders. But the extra open in `setFileTimes` and the size check would remain, and JUCE's stream gives me no way to set times through its handle. Because `NewFile::write` is unbuffered and reports short writes, the `file.getSize()` comparison is no longer needed. `copyToFile` stops at the first failed write, and `written` only becomes true at the end.

There are several edge cases. An entry whose copy fails and an entry that fails its checksum both close the handle, remove the file and report their own message. If the close itself fails, the file is removed too. A folder entry now goes through `prepare` as well. For nested archives I first try a memory mapping, read through the existing `ChainedPiecesStream`. On Windows the mapping is opened so that nothing else writes to the file while it is read. If mapping fails or the file is empty, it falls back to the `FileInputStream`.

Elsewhere, the Platform layer needs `NewFile` and `createFolder` on both the Windows side (`CreateFileW` with `CREATE_NEW`, `CreateDirectoryW`, `SetFileTime` on the handle) and the substitute side (`open` with `O_EXCL`, `mkdir`, `futimens`). It also needs the codes `fileExists` (80) and `alreadyExists` (183). `hasSymbolicPart` should use `Platform::isLink` so that junctions count. `unpackAllEntries` builds one folder cache for the whole run. `PayloadArchive::unpackEntry` and the fallback path in `unpackNestedEntry` each build their own.

The test should pin down the link behaviour natively, since Wine creates no symbolic links. A file link at an entry's path gets replaced by a real file with the entry's contents, and the outside file it pointed to stays untouched. Entries under a folder that is a link fail with a message containing "symlink", and nothing appears in the linked folder. The existing tests for checksum failures and replaced files should keep passing.